Setting up the playback process chain zero-fills a scratch run buffer that every stage overwrites before anything reads it. That is wasted work on init. The buffer should be allocated without being cleared, while the chain keeps its current behaviour when it chooses between one run and block-by-block processing.

Today run_ is a std::vector<float>. In init, run_.assign(channels * frames, 0.0f) zero-fills every sample, and runChannels_ points into it at a stride of frames. Each stage writes its output before the next stage reads it, so the clearing does nothing useful. A vector cannot hold floats without initializing them, so I am switching to std::unique_ptr<float[]> allocated with make_unique_for_overwrite, the same approach I am taking for the scratch buffers in EqFilterBank and SurroundKernel. Reserving the vector's capacity would not help, because the stage pointers need elements that actually exist.

A unique_ptr carries no size, so I am adding runFrames_. It is set to frames only when channels is non-zero, because a channel count no endpoint has is not given a run. processBlock's asOneRun check becomes frames <= runFrames_. For a non-zero channel count this is the old frames * channels <= size test with channels divided out, and it is false at zero. blocksPerCall now checks runChannels_.empty(), since the vector that used to answer that no longer exists. release has to reset run_ and zero runFrames_. Tests should confirm that output matches the block-by-block path, that an unsupported channel count still runs one block per call, and that a re-init after release still works.